When two workstations edit the same row, the later save silently overwrites the earlier one. Any changes made in between are lost without warning. When a save fails, the caller also cannot tell whether someone else changed the row, deleted it, or the SQL failed. Saving should refuse to overwrite a change made elsewhere since the row was read. It should report which of these three cases happened and give a message the user can understand.

Today aendern builds an UPDATE from the columns that differ from the snapshot, or from all columns when there is no snapshot, and keys it only on the primary key. Whatever was read earlier plays no part in the WHERE clause, so the last writer simply wins. On failure the caller gets false and letzterFehler(). The tours screen then calls finden() a second time to guess whether the row vanished, which costs an extra round trip and still cannot detect a conflicting edit.

I want to add a guard for every changed column to the UPDATE. The column must still hold the snapshot value or already hold the new value, compared with <=> so NULLs match. That way two workstations writing the same value do not collide. Some columns are counts derived from what was read. For those I take an auchPruefen list that demands a strict match to the snapshot, even for columns this write leaves alone. Without a snapshot, every column is written as before, as long as the row still exists. The outcome goes into a TSchreibergebnis (Ok, Konflikt, Geloescht, Fehler) held in m_ergebnis. meldung() returns the conflict or deleted text, or "Fehlerhafte SQL-Abfrage." for an error. The static message functions let the new tour-deletion helper reuse the same wording. einfuegen sets the result too, and an empty update counts as Ok.

Zero affected rows is ambiguous, so after a failed guarded UPDATE I have to check whether the row exists to separate Konflikt from Geloescht. The tours screen then switches on letztesErgebnis(). Tests should cover the same-value no-collision case, NULL snapshots, a strict column changed elsewhere, a deleted row, and the missing-key error.